The heap checks behind the "leaves the heap as it found it" tests are flaky outside the sanitizer build. They read glibc's statistics, which count the freed blocks held in its per-thread cache as still in use. That figure wavers from one reading to the next, so a scene that leaks nothing can still fail. One test works around this by re-running itself in a child process with the cache off, and another has its own private counter. I want a single stable reading of the heap the code under test holds, one that behaves the same with the allocator the game ships with.

Today heapBytesInUse returns the AddressSanitizer runtime's count in the sanitizer build and uordblks plus hblkhd from mallinfo2 otherwise. Adding the mmapped blocks already handles glibc moving the driver's large list storage between arena and mmap. The tcache problem remains: freed chunks parked in that cache still count as in use, and the cache's contents depend on the last few frees. The rebuild test copes with its own heapInUse that switches to bench::bytesInUse. The animator test forks, sets GLIBC_TUNABLES with tcache_count=0 and execs /proc/self/exe. That is heavy, tied to Linux, and only works because the tunable is read at startup.

I'll make the non-sanitizer branch of heapBytesInUse return bench::bytesInUse by including bench/alloc_count.h. Then every test program that includes this header has to link bench/alloc_count.cpp, and I still need to check the build files for that. Operator new's count ignores the C library's caching entirely. It does miss raw malloc calls, such as a C driver allocating directly, so that is a gap to keep in mind. With this in place, the private heapInUse and the fork-and-exec workaround can go. The tests should show the same figure before and after a hundred rebuilds, and across twenty scene builds, in both builds.